When the editor window sits near the bottom-right corner of the screen, the popup list that opens from a right-click can extend past the screen edge. Rows that fall off-screen cannot be seen or picked. The list should always open fully on the screen, moved up or left as needed, so every entry stays reachable.

OpenPopup takes the popup's origin from the translated coordinates in origin->dst_x and dst_y and uses them directly. It sizes the list as popup.width wide and rowHeight times the number of names plus 2 tall. Nothing compares that rectangle with the screen, so a click near the lower-right corner places the list partly off-screen. I will ask the server for the root window's geometry and clamp the origin so that x plus width and y plus listHeight stay within it. I will also keep x and y at zero or more, so a list larger than the screen still starts at the top-left. If the geometry request fails, the origin is left as it is. Moving the list, rather than shrinking it or scrolling it, keeps the current drawing code unchanged.

The test should close the editor and reopen it under a parent window placed at the screen's bottom-right corner. It then right-clicks near the window's bottom-right corner and finds the one new top-level window, which is the menu. It checks that the menu's right and bottom edges are within DisplayWidth and DisplayHeight. Finally it presses Escape to dismiss the menu.